The picture-folder test that renames a file to a different letter case is unreliable on case-insensitive file systems, because some of them keep the old name when a rename changes only the case. The test should reliably end up with the lowercase name everywhere, so it checks lookup behaviour and not file-system quirks.

The test FilesThatComeAndGoAreSeenAtTheNextLookup renames "Mof_IMG_1a.bmp" straight to "mof_img_1a.bmp" under img with std::filesystem::rename. It then expects existingPicture to reject the old spelling and a mixed one and to accept only the all-lowercase name. On a file system that ignores letter case, a rename that differs only in case can be treated as a no-op, so the old spelling stays on disk. The lookup then correctly reports the old name, and the assertions fail for a reason that has nothing to do with the code under test.

I rename in two steps instead, going through a neutral name such as "renamed.bmp". That intermediate name has to be distinct from every picture name the test uses so it cannot collide with one. The later rename then creates a fresh entry with exactly the lowercase spelling. The expectations stay as they are, and I add a comment so nobody folds the two renames back into one.